A parked car that nobody drives rolls away on its own. It sits on its wheels and settles on its springs, but then it keeps drifting with nothing to stop it. Cars left standing in the yard should stay where they are placed.

In CCar::process the drive force is 2.0 only when the throttle is beyond 0.05 in size. The target wheel velocity is -100 times the throttle. So with a throttle of exactly zero the hinge-2 motors get a target of zero velocity and zero force. The wheels are then free hinges. Once the chassis settles on its springs, any small push from settling starts the car rolling, and nothing removes that motion. I want an undriven car to use the drive's own force of 2.0 against a zero target. The motor then acts as a brake, and no separate friction or damping term is needed.

The condition has to be narrow: throttle exactly 0 and getLocalPlayerIndex() below 0. A driven car that coasts near zero throttle, or one that some code has given a throttle, keeps its present force rules, including the 25-speed reverse cutoff. The existing TheDriveMotorsAndTheDownforce cases probably need a look, since they may build a car with no player. A test should place the model-text sedan at y = 0 and let it settle, then check that it stays near its spot. That car is built from text with coloured material lines, so its model must be made from those lines.